Playing back a recording has to draw each recorded action, a step's line or a fill, exactly as a full rebuild draws it. Otherwise the picture after playback drifts from what a later redraw produces. Today the drawing of a single action is private to the redraw code, so playback cannot reuse it.

In the redraw source, tegn_handling draws one action: a line for a step, a fill for a fill, and nothing for other kinds. It sits inside the anonymous namespace together with blank, so no other file can call it. The play feature needs exactly this per-action drawing. If it had its own copy, its pixels could quietly diverge from gentegn's. So I'm making tegn_handling external and declaring it in the header, noting there that a step leaves the pen with its own width and colour. blank is only a helper for clearing the drawing area, so it stays internal. I'm moving it above tegn_handling so the anonymous namespace closes first. The using-declaration for raster::nearest moves to plain namespace scope, probably because tegn_handling uses it and now lives outside the anonymous namespace.

Behaviour of the function itself does not change. The rebuild test should pin down the result. It needs a session that records a closed square with a fill inside and plays it twice on the isometric lattice at different headings. It should also undo the second played block, then move and play again. The pixels must match a full rebuild. The random generator should also emit play and delete operations.